When a new quote is saved with a reference that another quote already uses, OK has to refuse it. A message should say the reference already exists, the window should stay open, and the client name and other typed data should be kept. Nothing of the new quote should be committed. This behaviour has no test, so it could break without anyone noticing. A duplicate reference would then be saved, or the user's work would be thrown away.

The quote tests already cover the risk box on OK and the cases that pass without it, but none covers a duplicate reference. I want a test that sets up the conflict directly. It inserts a quote with CODIGO 90 and REFERENCIA 'OBRA-7' through sql. It then opens a new quote with nuevo(), notes the proposed CODIGO, and types a client name, VECINO, plus the same reference. The dialog stub answers IdOk to a box whose text contains "La referencia ya existe". Matching on that text ties the test to the right message, not to any box that happens to appear. After clicking BBTOk, result() must still be 0, so the window did not accept. NOMBRECLIENTE must still read VECINO, so the record was neither cancelled nor reset. A committed-data query through comprometido must find no row with the new CODIGO.

I check the committed count and not only the window's result. A check that ran after a post, or that rolled back only part of the work, could leave the window open and still leave a row behind. The companion test for purchase delivery notes follows the same pattern for a number another workstation took meanwhile. If the reference check in the quote form turns out not to behave this way, it probably needs fixing alongside the test. The test ends with reject() so the open edit does not leak into later tests.